When the radio plays a station, the player shows only the station's name and never what the station says it is playing now. The station's current song title should show as the now-playing line's tooltip. It should update when the song changes and clear when the station stops.

Right now this header offers start, stop and volume for the radio stream through the engine handles, and nothing that reads what the channel reports. Internet stations send their current title between blocks of sound. The engine library exposes that through a call beyond the seven entries we resolve, VIMO_Channel_GetTitle, so I bind that entry too and add radio_stream_title to this header. It copies into a fixed buffer capped by max_station_title_bytes plus a terminator. It returns "" when no channel plays, the entry is missing, or the call fails.

Older stations send Latin-1, so I keep text that is already valid UTF-8 and convert the rest. Control characters become spaces so the title stays on one line, and I trim it. The radio step compares the result with the stored station_title and updates the tooltip only when it changes. A test should check both titles from a scripted station, including the Latin-1 one. It should also check that the tooltip clears after Stop.